The window server's display attach functions report failure through a bool plus a std::string output parameter. Every caller has to declare a string, pass it in, and copy the message along when it passes the failure up. That is awkward, and a message can go missing or be left stale. These functions, and the boot, plug, unit and unplug entry points that wrap them, should return one value that is either success or the reason for failure.

Today `giveUnit` fills `why`, and `attach` and `attachMirror` fill `error`. Each returns false to refuse. `attach` calls `giveUnit` with a local `why` and wraps it through its `fail` lambda, which prefixes `where`. `bootGraphics`, `plugGraphics` and `unitForPlug` each pass strings along the same way. I will switch all of them to the project's `Result<void>` from platform/core/result.h. Success is `{}` and a refusal is `failure(...)` carrying the message. Callers then test the result and either return it or read `.error()` to add context. I prefer this to keeping the out-parameter or throwing, because the message now travels with the failure and can't be dropped.

The message text and the `where` prefixes must stay exactly as they are. `attach` still prefixes `where`, and `unitForPlug` still prefixes "spare <name>". `attachMirror` still succeeds quietly when the display is missing or mirrors nothing. `plugGraphics` still removes the display and reindexes when the mirror fails, then returns that failure. The header comments need "false" changed to "refused". The registry boot and plug functions change signature too, so their definitions and every caller probably need a look. Tests should check the exact failure strings, such as a duplicate unit number or a bad `mirrorOf`, and that a plug that fails its mirror leaves no display attached.